Opening a subject tree query window on a large ledger takes most of a second. During that time the pointer gives no sign that the program is busy. The wait cursor should show while the window's query runs. It should be gone once the window is open, as it already is during start-up.

In Run, the start-up code defines a local BusyCursor struct. It sets Qt::WaitCursor through QGuiApplication::setOverrideCursor and restores the cursor in its destructor. It wraps the first opening of the database, which can take seconds while an older ledger gains its new indexes. SubjectTreeQueryWindow has the same kind of wait: tree_->Open runs the select over all years of activity. I could copy the struct into that window, but then two copies would have to stay in step. Instead I will move it into a shared ui/busy_cursor.h as money::BusyCursor. Run will use it through the same make_unique, which keeps its lifetime under control there. Run no longer needs QGuiApplication directly, so that include goes.

In the window constructor, a const BusyCursor placed just before tree_->Open covers only the query, because BuildControls runs first. The cursor is restored at the end of the constructor. If Open throws, the destructor still restores it. The test should use the statement observer to check that the wait cursor is active when the select text runs, exactly once. It should also check that no override cursor remains after the window is made.